The video program tests only cover the main tarsel build with combinations of showing and saving, and leave two gaps. Nothing checks that /videoshow on its own displays frames without writing an AVI or reporting a save. Nothing at all exercises the DFE playback copy, tarseldfe. That copy should autoset its playback options, show the video by default, and save it with /vsave at 12.5 frames per second, keeping one file frame per recorded frame. Without tests, either behaviour could break without anyone noticing. The fixture also needs to run that second program and check its message prefix.

The VideoProgram fixture runs the tarsel binary through runProgram with tarselPath(), passing the recording plus qualifiers and an environment. expectOnlyMessages requires every stderr line to start with "tarsel-". Both are tied to one program name. A tarseldfe run would write lines starting with "tarseldfe-", which that prefix check rejects. So the fixture cannot drive the DFE copy as it stands.

I want to generalise rather than copy the fixture. I'll give expectOnlyMessages a program-name parameter that defaults to "tarsel", and give the tarsel helper a program argument that it forwards to tarselPath. Existing callers stay unchanged. This assumes tarselPath accepts a program name, which I still need to check, and extend if it doesn't. A second fixture would duplicate the recording setup and the videoFrames_ parsing, which both programs need.

The first new test covers /videoshow alone. It should exit 0, print only prefixed messages, and include the "video window: 640x512 (640)" line. It should print no AviFile open and no "Video saved", and leave no capture file. The DFE test makes two runs. The first has no qualifiers and should emit "tarseldfe-S: Autoset option for DFE playback", show the window, and write no file. The second uses /vsave and should report "Video saved" with the capture name. Its AVI stream header should give scale 10 and rate 125, which is 12.5 fps, and a length equal to videoFrames_.

The DFE preset frame-rate setting is probably -1, which needs the repeat fix to keep 12.5 fps. The header length is the real check that repeated copies become real frames in the file rather than just being counted. The display-level tests get matching checks after display_finish. The five-frame jump case should show key frames and stream length both equal to 14. The setting-of-30 case should show scale 10 and rate 150. If length and recordedFrames disagree anywhere, the writer path needs fixing, not the tests. readStreamHeader must exist in the shared test helpers for both files.